When the program starts, it does not yet check the watched apps against the store. The refresh step only logs that no lists controller is available and then reports nothing. So a user who launches it never learns about a new version or a price change, and the saved store keeps the old values. I want launch to refresh every watched app at once. It should notify about changes the user asked to hear about, saying so on the console when no desktop notification can be shown, and it should keep the refreshed data after a normal SIGTERM shutdown.

Today `refreshAllApps` is a stub. It logs "No lists controller to refresh applications with yet" and calls the completion with no error and an empty list of `AppUpdate`s. The launch path therefore runs, but no store lookup ever happens, and nothing changes in the saved lists. I'll make it take `ListsController::sharedController()` and pass all of its `apps()` to `reloadApps`, forwarding the completion. The shared controller already owns the managed object context. The alternative would be to build a fresh controller here, but then there would be a second, separate view of the store, and the save on termination would probably not see the updated values.

Notification delivery also needs a small fix. `UserNotificationCenter::deliver` prints to the console only when no fallback presenter exists. If the fallback exists and also fails, its failure callback does nothing, so the message is lost without a trace. I'll pull the console print into one lambda and use it both as the no-fallback path and as the fallback's failure handler. That way a headless run, with no D-Bus presenter, still shows the notification text on the console, and the test can watch for it there.

The test runs the real binary end to end. It seeds one watched app at version 3.7 and price 39.99, and turns on the `NotifyAboutChanges.Version` default. It points the program at a fake server whose lookup fixture probably reports 3.8 at 49.99. It waits for "There is 1 version update." on the output. It also checks that the first request's `id` query is the seeded identifier, which proves the refresh used the stored apps rather than an empty set.

Then it sends SIGTERM and expects a normal exit with code 0. Finally it reopens the store and checks that the version and price fields hold the new values while lastVersion and lastPrice keep the old ones. That pins down both that the refresh is persisted on shutdown and that the previous values are kept for comparison. Whether the termination handler actually saves the shared context still needs a look.